A DTD stored in a folder whose name contains square brackets, such as "[dtd]", cannot be loaded. A document beside it that names the DTD relatively cannot be loaded either, whether it is parsed as text or from the file. The parser should accept any folder name a user may pick, because brackets, spaces, "#", "%", "?", quotes and accented letters are all ordinary in real paths.

In runParse, the URL handed to the parser comes from QUrl::toString(QUrl::FullyEncoded) in three places. In the DTD_FILE mode, the system identifier is built that way, with only '"' swapped for %22 so it can sit inside the quoted DOCTYPE. For text input and for file input, inputName is that same string, with no escaping at all. FullyEncoded leaves '[' and ']' literal in the path. The parser, though, accepts brackets in a URI only around an address in the host. So a path like /tmp/[dtd]/memo.dtd gives a base the parser rejects, and relative DTD lookups then fail.

I don't want to escape brackets across the whole string, because an IPv6 host really needs them. My plan is a static EntityLoader::uriOf that keeps the scheme and authority as they are and escapes '"', '[' and ']' in the rest of the string. I'll call it for all three inputs here, for the EntityLoader document base, and for the URL after redirects. The absolute and relative system ids that DTDEntityNode writes need the same bracket escaping too. A test should load memo.dtd from folders named "[dtd]", "a b", "x#y", "50%", "q?r", a name with a quote, and an accented name. It should also parse a document beside the DTD both as text and as a file.